Closing the console window resets its "deciding" flag with a hand-written try/catch, while the form window uses a local scope guard and the hostorix code keeps its own busy-flag helper. The aim is one shared way of holding a busy flag for a scope, so all three places reset it identically, also when a handler throws.

Right now ConsoleWindow::RequestClose sets deciding_ to true, calls Form_QueryUnload and, if the close is not cancelled, Form_Unload. It clears the flag in a catch-all that rethrows and again on the normal path. FormWindow does the same job with a private FlagScope in an anonymous namespace. The hostorix code has an identical BusyScope class of its own. That is three copies of one idea, and the manual one is the easiest to break. So I am moving BusyScope into the runtime directory under namespace zk. FormWindow's FlagScope goes away, the hostorix call sites change to zk::BusyScope, and the console window uses the guard too.

While I am in RequestClose, I am making the console match FormWindow. The early return on cancel and setting unloaded_ now happen inside the guarded scope, so deciding_ is cleared on every exit. visible_ and the unloaded() signal still come after the scope ends. One edge case: if Form_Unload throws, unloaded_ has to stay false. A test should check that deciding_ is cleared after a cancel, after a throw from either handler, and after a normal close. It should also check that a close requested again from inside a handler returns false.